The polyline model behind the line, join and arc jobs uses short names that are hard to read: the record type, its vertex count, its drop flag, the head and tail pair lists, the vertex array, the polyline count, the largest handle, and the read and write entry points of each job. Anyone reading the fuzz harnesses or the writer has to decode them first. The model and the jobs should use plain, descriptive names throughout. The fuzz harnesses must keep building against the renamed model and keep checking exactly the same invariants as they do now.

This harness drives the line job on arbitrary bytes. It loads the file with LoadDxf2 and chains lines with ChainLines, using a tolerance picked from the last byte. CheckChains checks the vertex bookkeeping, AppendVertexCounts runs, savedxf2 writes the result, and CheckOutput walks the written pairs against the model. Every one of these steps reaches into the model through its terse fields: tpoly records, delpoly, anzp, code and code2, ps with a per-vertex code list, anzpoly, and polys.

The model is getting readable names. The record type becomes Polyline. The drop flag becomes dropped. The head and tail pair lists become header and trailer. The vertex array becomes vertices, and each vertex's pairs become pairs. The counts become the accessors VertexCount() and PolylineCount(). The loader and writer for this job become ReadLines and WriteLineResult. Because this file compiles against the model, it has to follow. So do the join and arc harnesses and the writer, which also uses maxhandle, now largest_handle.

I could keep the old names as aliases next to the new ones so the harnesses build unchanged. I won't. Two vocabularies for one model is worse than either alone, and the harnesses are exactly where a reader needs to see what is being checked. So the edit here is a straight substitution. No invariant gets loosened or added. The header comment needs the new entry point names too, or it will describe calls the code no longer makes.

There are a few edge cases to watch. The group-90 check for lightweight polylines compares against std::to_string of the vertex count. The harness also compares that count with int32 loop indices and with the int32 read counts. I still need to confirm that VertexCount() and PolylineCount() return std::int32_t, as anzp and anzpoly were. A different type would change the comparisons, and possibly the string that is matched. I also still need to check how the accessors are defined. If PolylineCount() comes from polylines.size(), the check that the vector is at least as long as the count holds by definition. If VertexCount() comes from vertices.size(), the same is true per record. That is harmless, but worth knowing. The check that the count is at least zero also stays as it is.

BlockLines changes in the same mechanical way. It counts header and trailer lines, adds two when a drawing with handles gives the record a new handle, and adds each vertex's pair lines. The rule that a record gets its own handle only when the drawing has handles and its header has none does not change. HasHandle now reads the header, which is the same list code used to be. CheckOutput's bookkeeping is untouched. It still expects record_number to reach the polyline count and the line cursor to end at the output size.

For testing, the existing corpus should run through this harness with the same outcomes as before. That includes the group-90 text match for lightweight polylines, the VERTEX entity count for the heavy style, and the message-free run. The arithmetic in CheckChains must hold exactly as before: the vertices written after chaining equal those read minus the appended records. The written total must also stay at most twice the polyline count. A build of all three harnesses together will catch any site still using an old name.